Several messages that settle prints about a problem's data read badly.

- An area's identifier is printed with the blanks of its four-character field, so lines read like "area AB  has shape 3". A blank identifier prints nothing at all.
- A layer that is not a whole number of half units can report its lost thickness with float noise in the last digits.
- A profile with exactly one layer is described as "layers 1 to 1".
- Several sublayers beyond a single curve are said to lie beyond "its curve".

The messages should read as a person would write them. They feed reports and the new --check output.

Right now every area message builds its text from std::string(area_id.view()). That covers the kAreaWithoutSize and kAreaWithoutLoading warnings and the wrong_shape and off_boundary faults. The identifier is a FixedText<4>, so a short name like "AB" probably comes back with padding, and the message gets a double space. An identifier that is all blanks leaves "area  has a loading of 0", which names nothing. I want one helper that trims leading and trailing blanks and says "(no identifier)" when nothing is left. Then all four places call it. The new check test expects exactly "area AB has shape 3;" and "area CD is loaded at 3.5 ft", so those strings pin the trimming down.

For kPartOfAHalfUnit, the lost thickness is a derived float, probably the layer thickness less the whole half units. Printing it with shortest shows whatever the subtraction left, and that can be a long tail of digits. I will not change shortest itself. Its other callers print depths and values the user typed, and those should come back as they were entered. A length the program works out only needs about millimetre precision. So I add a separate formatter: round to three decimals in double, print with std::to_string, strip trailing zeros and then a bare trailing point. A value that rounds to zero from below would print as "-0", so I map that to "0". Only the lost value uses this formatter. The profile end and the total still go through shortest, since they are boundaries the user can check against the input.

The kStartLayerNotALayer text prints "layers 1 to N" whenever other is positive, so one layer gives "layers 1 to 1". I split the condition three ways. Above 1.0 it still reads "layers 1 to N". Above 0.0 up to 1.0 it reads "layer 1". Anything else reads "no layers". other is a float layer count, so the > 1.0f test is exact for a whole count of one.

In strain_warning_texts, the pronoun depends only on curves.size() == 1. So three sublayers beyond a single curve get "its curve", while one sublayer beyond several curves is also covered. I order the choice like this. Several curves give "their curves, soil compressibilities". One curve with more than one sublayer gives "their curve, soil compressibility". Otherwise the text reads "its curve". I move the space in front of each phrase into the literals. That keeps the separation the same and makes each branch read as a whole.

The area messages come from two functions, input_warning_text and input_fault_texts. Both must use the same helper, or a check run would name one area two different ways. I also need to confirm that anything else building area text from the raw view gets the same treatment. Any tests that expected the padded form or "layers 1 to 1" will need updating.

Tests should cover these cases:
- An identifier shorter than four characters, one with blanks before it, and an all-blank one, across both the warnings and the faults.
- A lost thickness that shows the float noise with shortest, which must print cleanly.
- A value that rounds to negative zero, which must print "0".
- A one-layer profile for the start-layer message.
- The strain text with one curve and several sublayers, one curve and one sublayer, and several curves, so each pronoun branch is fixed.